Loading a JSON state block has two gaps. A text with a huge number of object members is still handed to the framework parser, which can take a very long time on it. An `editor-state` whose `scale_factor` is not a finite number still sets the imported UI scale. Both should be treated like other unusable input.

Today `isUnsafeJson` rejects a text only when `jsonNestsTooDeeply` finds it nested too deep, or when `jsonHasUnsafeNumber` objects. A flat text with tens of thousands of members passes. The framework parser looks each new member up among those before it, so cost grows with the member count. The shared header is gaining `jsonIsTooComplex`, which checks depth against `kMaxStateNesting` and also counts members against `kMaxStateMembers`. I switch this call to it rather than adding a separate count here, so both limits live in one scan.

In `readFields`, the `scale_factor` value goes through `numberFromVar` and a float cast straight into `import.scale`. A NaN, or probably a value too large for a float, lands there unchanged. I compute the scale first and assign it only when `std::isfinite` holds. Otherwise `import.scale` keeps whatever it already held, matching how a missing property behaves. The XML loader gets the same finite check on `uiScale`, so both formats agree. Tests should cover four cases: a member-heavy JSON text is refused, NaN or infinite scales are ignored, and an ordinary scale is still taken.